In the test FaultsWhileTheComponentsAreAskedWriteAllOrNothing, one statement builds the processlist query on a line that is too long for the project's line-length limit. Please reflow that statement so it fits the limit and the query sent to the server stays exactly the same.

The test looks up the tool's server sessions with db.query. It builds the SQL by joining a literal with db.root().quote(db.name()). As written, the whole literal sits on one continuation line after the call, and that line is longer than the limit the rest of the file seems to keep. Nothing about the behaviour is wrong. This is purely a formatting fix.

I will start the literal on the same line as the call and split it into two adjacent string literals. The split falls after 'admin' with a trailing space, so "AND db = " follows on the next line. The compiler joins adjacent literals, so the SQL text is unchanged, and the quoted name is still added with operator+. I need to keep the space at the split. Without it the query would read 'admin'AND and break. No other code needs to change, and no new test is needed. The existing test still runs the same query and checks that sessions is not empty.